Two places in the burn code probe a serial line after a baud-rate change: the loader's switch and the boot stage's switch. Each has its own ten-try loop and its own probe count. Make both share one probing routine so the logic and the count can't drift apart.

Today `ProbeEchoed` in the loader link sends `kLoaderHello` up to `kProbes` times. Each send is followed by a half-second read, and the function returns true when the loader echoes `kLoaderHello`. `StageReady` in the boot stage link is the same loop. It sends `BOOT_STAGE_PROBE`, waits for `BOOT_STAGE_READY`, and keeps its own `kProbes` of 10. The only differences are the byte sent and the byte expected. So I want a single inline helper next to `WriteByte` and `ReadByteWithinHalfASecond` that takes both bytes as parameters. Both callers then go through it, and both local `kProbes` constants go away.

The behaviour has to stay exactly as it is. Any failed write, failed read or wrong byte uses up one probe, and there are still ten tries. One comment needs to move: the note that late answers to earlier probes are skipped later on. I'll put it at the `BringLoaderIn` call site. The existing status tests should still pass unchanged, including the case where `firstEchoedProbe` is 11, which is past the ten tries and must still fail with status 13 and step result 6.